When a snapshot is restored, every audio level run is checked to be in range: no pulse or triangle field may be all ones, and nothing may be set above the DMC's field. That check is a hand-unrolled loop inside the APU's run serializer that works two words at a time. It should become a faster, reusable check over many words, and a test should show that it agrees exactly with the APU's own per-level rule.

Today `APU::serializeRuns` does the check inline. A lambda takes two 32-bit level words packed into a 64-bit value, flips the 15 field bits of each and subtracts a one from each 5-bit field. A borrow reaching a field's top bit marks a field of 31, and any bit at or above bit 26 is caught with a mask. An odd last word is padded with `kSilence`. That logic belongs with the other run-word helpers in word_runs, next to `longest`. There it can take the field lows, highs and the clear mask as parameters, and it can go four words at a time with SSE2, leaving a scalar loop for the rest. The field mask comes from the top bit of `highs`, so 0x4210 gives 0x7FFF. The borrow argument still holds: a borrow out of one field happens only when that field is zero, and that field is already flagged anyway, so it adds no false result.

The test has to pin the new routine to `APU::validLevels`. The existing per-snapshot check only corrupts a few run positions, so I'm adding index 2 to cover another vector lane. I'm also adding a seeded random sweep of single words that calls the routine directly with 0x0421, 0x4210 and ~0u << 26. Half the words have bits 26 and up cleared, so the field logic is what decides. Every third word has one of the three 5-bit fields forced to 31. A single word runs only the scalar path. The SIMD path is probably exercised through the snapshot cases, but I should confirm that those have enough runs.